The GNU toolchain tests, and a few neighbouring sources and tests, no longer match the project's formatter style. Some lines run past the column limit, and some calls and expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier than they need to be. These files should be brought into line with the configured style, with no change to what any test or source file does, so later changes show only real edits.

The GNU registration tests build fake toolchains and check the matcher's outcome strings. Several lines in this file do not follow the formatter's style. The case pairing an empty `toolchain_path` with "GNUMatcher requires want variable 'toolchain_path'." sits on one line that runs past the limit. The `wanted` definition, which combines `toolchain_path` and `toolchain_version` "12.2.0", is also too long for one line. The two `EXPECT_EQ` checks for the missing `x86_64-linux-gnu-g++` break the string concatenation at an awkward point. The `writeToolchain(newer, ...)` call and the `createToolMatcher("GNU-GCC", "mine", ...)` call are wrapped by hand rather than the way the formatter would lay them out.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The trouble is that the next person who formats the file picks up these unrelated reflows alongside their own work.

I would rather run the project's formatter with its existing configuration than adjust lines by hand or loosen the style settings. Hand edits drift from what the tool produces and would show up again as churn later. Changing the configuration would reflow the whole codebase, which is far more than these few spots need. The same pass should also cover the other files that drifted. In the GNU matcher test, the lambda `a` and the `cases` table get reflowed. In the default-toolchains test, the name-sanitising cases and the concatenation with `rh.string()` are rewrapped. In the default-toolchain source, `isNameCharacter` and the `fields` table in `definitionOf` are reflowed. In the matcher source, the `RilkException` message in `addTools` and the `registerToolFactory` lambda in `RegisterGNUMatcher` are rewrapped. In the probe-cache test, an `EXPECT_EQ` is rewrapped. Whatever layout the formatter picks for those is what I accept, even where it looks a little odd, such as the aligned padding in the sanitising cases table.

The edge cases are all about keeping meaning unchanged. String literals must stay whole, because a split or rejoined literal could quietly change an expected message such as "Required GNU tool missing: '" or "Couldn't find GNU toolchain from provided 'wants' variables.". Concatenations with `bin.string()` and `rh.string()` must keep their operand order. Initializer lists must keep every element and the same order, since the tests iterate over `cases` and the `fields` order determines the order of assignments. Trailing commas inside brace lists affect how the formatter lays them out, so I leave them as they are and do not remove them.

Nothing outside formatting should change. No test expectation, fake compiler version or triplet, or registered factory name like "gnu-gcc" is altered. The `verbosity` toggling and stdout capture around `createToolMatcher` stay exactly as they are. Other files may have drifted in the same way. Those still need a look with the formatter's check mode rather than assumptions from me.

As for verification, no new test is called for, because behaviour is meant to be identical. What needs pinning down is that the existing GNU registration, matcher, default-toolchain and probe-cache tests still pass unchanged. A formatter dry run over these files should then report no differences, which is the real success condition for this work.